The test suite for the ZIP file system only checks plain archives. The scrambled variant, which reads archives whose bytes have been run through its encryption step, has no coverage. The same read, listing and diagnostic tests should also run against the scrambled file system, fed archives in the form it expects, so regressions in either variant show up.

Today the test file includes only the plain ZIPFileSystem header. It builds archive bytes with the zip builder and hands them straight to the file system under test. To cover the scrambled variant I want to reuse those same tests instead of copying them. The archive fixtures stay plain, and each test converts them into whatever form the file system under test reads. I will switch the include to the ZIPEncryptedFileSystem header, which probably brings in the base class too. A small scrambled helper copies the bytes and passes them through ZIPEncryptedFileSystem::encrypt with key 0. A templated formFor picks the scrambled or plain bytes based on std::is_same, which is why type_traits is now included. A compile-time type check keeps the tests generic without adding a virtual hook to production code.

What still needs doing: turn the existing tests into typed tests over both file system types and route every archive construction through formFor. I should check that kSourceFile, "ZIPFileSystem", is still the name the scrambled variant reports in its diagnostics, or make it depend on the type. Empty archives need care, because &bytes[0] on an empty string is borderline. The tests should pin down that both variants give identical entries, contents and log output.